On a Wayland desktop the show cannot take the keyboard: only X11 gets a real hook, and everywhere else the lock fails. When a lock is reported, it only means a hook was installed. The compositor may grant the keyboard late or never, so the show can claim to hold keys it does not have. The lock should work on Wayland, and it should report plainly whether it holds the keyboard and why not.

Today TKeyboardLock is built from a window handle and a virtual-key function, and it asks the platform for a keyboard hook. IsLocked() only says whether lock_hook is set. Problem() returns the problem_ string stored by the last LockKeyboard. On Wayland the hook factory falls through to the null hook. Even with a real Wayland hook, an installed hook would count as held before the compositor agrees. I am passing an optional WaylandDesktop pointer through the constructor, defaulting to nullptr, so the factory can pick a Wayland hook. I am also asking the hook itself through its Holding(), which defaults to true so the X11 and null hooks behave as before.

I am keeping IsLocked() as "hook installed", since lock and unlock still key off lock_hook. I am adding IsHolding() for the stronger claim, and the window's Held() should switch to it. Problem() can no longer return a stored reference. While the hook is installed but not holding, the reason comes from hook_->Problem(). Once it holds, Problem() is empty. When not locked, it falls back to problem_. Tests should check that an installed hook which does not hold reports not held with the hook's reason, and that a holding hook reports an empty problem.